Turret definitions come from car data, and that data can carry hostile values. Examples are NaN or infinite limits, numbers too large for a float, a zero or negative fire rate, an unknown weapon name, missing models and parents that loop. Only well-formed keys are covered today. For each such definition I want a clear console line or a fall-back to the defaults, and never a crash, a hang or a NaN limit. I also want proof that a car carrying every weapon kind actually fires, and that its mines and bombs behave on real ground with gravity.

The existing coverage in this file, such as EachKindReadsItsKeysWithTheirDefaults, checks that each turret kind reads its keys and picks up defaults when they are absent. It never feeds in data built to break the reader. Car files are user content, so a value like "LIMITX nan" or "BPS 0" is realistic. I want to fix the contract: a hostile key gives a console line or a harmless default. It must never leave a NaN in minAngles, maxAngles or speedLimits, a non-finite yaw or pitch, a divide that stalls firing, or a crash during teardown.

I'll write one table-driven test in which each row is a block of keys for a node called "Gun". A second node, "Other", always carries "PARENT Gun", so the row that sets "PARENT Other" closes a parent loop. Each row arms the car, fires on all 60 steps, and checks every turret on both axes for NaN limits and non-finite angles. Some rows must also produce a console line: "no finite number" for the 1e40 limits and SIDE, "fires nothing" for BPS 0 or -1, "Invalid weapon Laser", and "refused" for the loop. Rows with no line only have to survive on defaults, and I leave it to the reader to warn or not. That covers NaN, infinite and reversed MINX/MAXX limits, negative TTL, RECHARGETIME and HOMINGLIMIT, missing model paths, an infinite BASEDAMAGE and a huge WEAPONID. The console capture stays outside the rig's scope, so anything printed while the scene is torn down counts as well.

A table is better than one test per case. All the rows share one question, and a single loop keeps them uniform. The row's keys appear in every failure message, so it is still clear which row broke.

The second test is an end-to-end scene with six turrets. Base is a chaingun on mask 1. Pod and Single are a rocket launcher and a single rocket on mask 2. Layer and Dropper are mine and bomb launchers on mask 8, with Dropper high up. Cannon is a tank cannon with AutoHide set and no WEAPONID. Firing mask 1 and then stepping once must leave bullets in the scene. Mask 2 must leave exactly two rockets, and mask 8 exactly one mine and one bomb. The cannon's submesh, index 5, must be hidden because it never gets a shell. After 90 more quiet steps the mine should rest on the ground, with its y within 0.2 of krMine::kRadius and a speed under 1. The bomb count should drop to zero because the bomb hit the ground.

That test cannot pass with the rig as it stands, which is why the rig itself has to change. The rig builds its space with CreateTestSpace(physics, false) and probably has no gravity, so nothing would fall. I'll set gravity to -196.2 on y after creating the space. The bomb also needs the impact delivered to it, and Step only calls physics.Step(kDt), which probably leaves contacts uncollected. So Step should also call physics.SendContactForces() after stepping, which lets contact-driven entities like the bomb react. Both changes affect every test that uses the rig. The existing definition tests look at keys and not at motion, so they should be unaffected, but I'll rerun them to confirm.

The tests should pin down exact counts where firing is deterministic (two rockets, one mine, one bomb) and a lower bound only for bullets, whose number depends on the fire rate. Tolerances should only be used where physics settles approximately, meaning the mine's height and speed. Message checks should match substrings, so that later wording around them can still change.